The installer starts without any window of its own. It only loads its package, so there is nothing on screen to show pages, nothing for a person to interact with, and no message handling. The installer should open its main window at startup and keep running until that window is closed. Closing it with the close button, Alt+F4 or Esc should end the program cleanly.

Right now WinMain initializes OLE, moves into its own folder, registers release_settings as the exit hook, records the current process id in program_state, calls load_install_package and then exits. There is no window and no message loop, so the process cannot respond to anything. I'll take the HINSTANCE parameter, create the installer window from it, and call exit_program(0) if creation fails. Then I hand the window to on_window_created, show and update it, and run a GetMessageA loop that passes each message to process_message, the same handling wait_processing_events shares. That way a modal wait and the main loop treat keys such as Esc the same.

Program termination stays in one place. Destroying the window triggers exit_on_window_destroyed, which clears the stored main window first so that exit_program does not destroy it a second time. Because of this the loop normally never returns, and it only falls through to exit_program(0) if something posts WM_QUIT. The process-id assignment and load_install_package leave WinMain. I still need to check where package loading and the process id move to, probably on_window_created. The tests should pin down three things: Esc from any control closes the main window, wait_processing_events leaves WM_QUIT queued, and a non-positive wait returns at once without handling anything.